The GUI has no help commands, so users cannot open the program's help from the window. The GUI and the command-line converter each work out their own "program folder" from where the executable sits. Both should agree on that folder, and the GUI's help should read from it.

Right now main builds the MainWindow with QApplication::applicationDirPath(), which is the directory of the executable. The converter's ProgramFolder does the same thing by other means: it reads /proc/self/exe, falls back to argv0, and returns exe.parent_path(). That bare directory is probably wrong in some layouts, for example a build tree or an installed bin directory, because the dictionaries and help files are not next to the binary there. I want one shared rule, ProgramFolderFor, that maps an executable's directory to the program folder, and both programs should call it. Each one keeps its own way of finding the executable.

In main I compute programFolder once. I pass it to MainWindow and also to the new HelpCommands, so the dictionaries and the help resolve against the same place. Like OutputCommands, HelpCommands is allocated with new and owned by the window. ProgramFolderFor takes and returns a filesystem path, so main converts between QString and std::string on the way in and out. Non-ASCII paths need a look, since toStdString gives UTF-8. A test should pin down that ProgramFolderFor returns the right folder for both a plain directory and the special layouts it recognises.